The DLL has no export that prints the printer's configuration. Callers using the Quelmar FI API need Quelmar_FI_ImprimeConfiguracoesImpressora. It should print a configuration report built from the printer's own query answers, through the management report, the same way the departments printout works.

The export file already routes Quelmar_FI_ImprimeDepartamentos through enter with a lambda that calls mfd::printDepartments(road). The configuration printout should use that same shape. It gets its own export, Quelmar_FI_ImprimeConfiguracoesImpressora, which calls a new mfd::printConfiguration from a new mfd/configuration_report.h header. Putting the report logic in the mfd module keeps it beside the departments report. It also keeps the export layer thin, not assembling text inline. The report needs date and time from splitQuery. So splitQuery gains a QueryOptions parameter, defaulted to {}, and existing callers do not change.

Edge cases are the 610-character limit per management-report call, which cuts the paper-monitor line, and the accented labels in the printer's code page. The test reseeds the virtual printer and reads the printed text back to UTF-8. It checks the exact layout and the final Retorno log line.